The `sepa` command of the command-line tool handles BIC reachability, due dates and credit-transfer files, but it gives no way to work with the library's batch store of direct-debit mandates. Today nobody can list the temporary databases, merge or delete a client's temporary database after the bank has answered, export or import a database as text, or look up one customer's stored mandate. The wanted outcome is `sepa list`, `merge`, `delete`, `export`, `import` and `show`, plus a `--db-dir` option that picks the store's directory. Operators need this to run the store from scripts rather than from the host application.

At present `RunSepaCommand` hands off `duedate` and `credit` to their own runners. Any other action ends in a usage error saying ACTION must be bic, duedate or credit. The loaded library function list already holds `VelSepaSepaCommand` and the credit functions. The store entry points it needs are the directory setter, the temp list, delete, merge, export to file and import from file, and none of them are loaded yet. So the first step is to add those six to the SEPA function macro so the tool can bind them.

The command file is already long, so the store actions go in their own file, sepa_store_command.cc. The header exposes only `IsSepaStoreAction` and `RunSepaStoreAction`, with `CommandCall` forward-declared, and the dispatcher gains one line before the usage error. The other option would be more `if` branches in the dispatcher, but that would spread store parsing across the credit code. The error message, the one-line summary and the help text all need updating to name the new actions. `--db-dir` goes in `kSepaOptions`, and the store runner applies it before any action, so every action sees the same directory.

The edge cases are mostly about arguments and the signed database number. For export and import, N > 0 means client N's mandates and N < 0 means the temporary database. `merge x` and an export without a FILE must be usage errors that return 2. `show` for a customer who has no record returns 1, not 2. Deleting after a merge fails because the temp database is gone. That failure should return 1 and pass on the library's German message ("existiert nicht"). An import whose customers are out of order is refused with 2, and the message must name the line ("Zeile 2") so the user can find it. `list` on an empty store prints "no temporary databases". Otherwise it prints client:count pairs.

I will not hand-write the store's text format in the tool. The test builds lines the way the library stores them: 242 characters wide, customer at column 0, mandate at 10, creditor id at 115, IBAN at 150, BIC at 184, sequence type at 230, date at 231 and '$' at 241. How exactly the library reads each field still needs a check against its documentation. I pick the offsets in the test helper to match that layout.

The test should run one full cycle in a fresh `--db-dir`. It imports an empty mandate file for client 1 and a temp file with one first debit. Then it checks that `list` prints "1:1", that merge succeeds with its message, and that `show --json` gives the mandate id and sequence type FRST. Export must round-trip byte for byte to the same line. After that come the failure paths: delete after merge, the out-of-order import, a non-numeric client and a missing export file.